The desktop flood test builds the environment for the simulated program inline: display, session bus, xcb platform, a private home with config and data folders, and an owner-only runtime folder. Other tests that launch programs under the virtual display and private bus would have to copy all of this. The session setup should be shared by those tests. A failure to prepare the runtime folder should fail the test, not be passed over.

Right now the fixture in DesktopFloodTest creates home/runtime with QDir().mkpath, asserting that it succeeds. It then calls QFile::setPermissions and throws away the result. After that it copies the system environment and inserts DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. None of this is specific to flooding. I want it in the testing namespace next to VirtualDisplay and PrivateBus, as one function that takes the home path, display name and bus address and returns a QProcessEnvironment.

A helper can't use ASSERT_TRUE outside the test body, so it needs some way to report failure. I'll return an empty environment when either mkpath or setPermissions fails. That also closes the gap where a permission failure went unnoticed. The fixture then does ASSERT_FALSE(environment.isEmpty()). A real session environment copies the system one and adds seven keys, so it is never empty, and empty works as the failure signal. The header needs QProcessEnvironment, and the helper's source needs QDir and QFile. I'll mark it [[nodiscard]] so the compiler warns when callers throw away the result. Other tests that launch programs under the virtual display are probably good candidates to switch over, but that still needs a look. The existing flood test should still pass unchanged.